After launch, the app sits in the tray for hours, but it keeps holding far more resident memory than it actually uses. Startup work (fonts, styles, the tray icon) frees memory that never goes back to the system. Idle memory should drop back down soon after startup.

Right now main() calls delegate.finishLaunching(), then a zero-delay single-shot timer runs CaptureService::shared().prepare() to set up the first capture's buffers. After that the program handles any launch arguments and otherwise idles in app.exec(). Setting up fonts, styles and the tray allocates a lot of short-lived memory. glibc's allocator keeps those freed chunks in its heaps instead of giving them back, so the resident size stays high for the whole idle period. The fix is to call malloc_trim(0) once, which means including malloc.h.

I schedule the trim on its own QTimer::singleShot with a 2000 ms delay rather than putting it in the zero-delay lambda. That way it runs after prepare() and after the event loop has probably finished the first round of startup work. The memory prepare() keeps for capture buffers is still in use, so trimming does not release it. malloc_trim is glibc-specific. If this file is ever built against another C library, it needs a guard, and that still needs a look. A test can only roughly check that resident memory after a few seconds is lower than just after launch, and that a capture still works afterwards.